There is no end-to-end coverage of port search finding an Epson printer. The simulated Epson also cannot cope with the frames that earlier models send to its port first. The search should find the Epson on COM3 when starting from COM1 and report the right model and port. It should leave the device inactive, and activating it should then work.

Before the search reaches the Epson, AcharECF tries other models' frames on each port. That includes COM3, where the Epson sits. The SimEpson receive loop starts scanning after the first two bytes and runs until it finds an ETX, skipping ESC pairs. So foreign bytes followed by a real Epson frame get merged into one bogus frame, and the simulator would probably never answer the Epson probe. A real printer treats that leading junk as noise. So I am making the simulator drop everything before a bare STX and restart parsing there, rather than teaching the search code to flush ports between models.

The new end-to-end test connects SimEpson on COM3 and sets the starting port to COM1. It calls AcharECF(true, true, 3) and pins down that the model is ecfEpson and the port is "COM3". The ECF must still not be Ativo after the search. After Ativar, NumSerie must match the simulator's.